Opening a very large message (tens to hundreds of megabytes) in the message source window freezes the whole application until the entire text has been converted and put into the view, and memory use balloons because the window keeps its own copy of the message and builds the full display text at once. The window should appear promptly, stay responsive while a long text is still loading, and hold far less at its peak. The final contents must be exactly what they are today: every line, the same character handling and the same line grouping.

Today `SetText` copies the message into the form's own `FText`, and `UpdateView` builds the shown text, converts all of it with `ToDisplayText` into a QString, runs `ToMemoLineEnds` over it and hands it to `setPlainText`. `ToMemoLineEnds` counts every line first to decide how many lines share a block (at most `kMaxBlocks`, 16384 blocks). For a message of hundreds of megabytes this means a second full copy of the bytes, a full UTF-16 copy, and one long call that blocks the event loop until it returns.

To drop the copy, the form stores the text as a `std::shared_ptr<const std::string>`, and `SetText` and `ShowSource` get overloads that take one. The old `const std::string&` versions wrap their argument and forward to the new ones. `Text()` dereferences the pointer, and `ShowSource` still finds an open window by comparing the text exactly. For the freeze, I fill the memo in pieces from a zero-interval QTimer, so the event loop runs between pieces. Short texts, up to `kWholeBytes` (4 MB), keep the one-shot path, and so does the reader format, which still goes through `ReaderText`. I considered a worker thread instead, but the QTextDocument has to be touched on the GUI thread anyway, and timer turns need no locking.

The block grouping is the subtle part. The lines per block depend on the total line count, so counting has to finish before the first piece goes in. I split the counting into its own phase, done eight pieces per turn because it is cheaper than converting, with a `LineEnds` helper over raw chars that both paths share. `ToMemoLineEnds` then takes the lines per block and a running line-end counter by reference, so pieces converted one after another group lines exactly as the whole would. Every cut is placed just after an LF. That way a CR LF is never split, a lone CR at the end of a piece is really lone, and a multi-byte UTF-8 sequence is never cut either, since LF cannot occur inside one. The whole-text path keeps its meaning by starting the count at 1 plus the line ends.

Lifetime needs care. The fill holds a `string_view`. When the shown text is the message itself, that view points into the shared `FText`. When it was decoded or converted into the local `built`, I move `built` into a member `FShown` first so the view stays valid. `StopFill` stops the timer and releases `FShown`, and `UpdateView` calls it first, so a change of format or code page while pieces arrive starts over on a cleared memo. The timer is a child of the form, so it dies with the window when the window closes. Each piece is added through a QTextCursor at the end with undo/redo turned off, so the undo stack does not keep the pieces, and the setting is restored afterwards.

The header gains the new members, the private fill functions and a public `Filling()` that reports whether the timer is active. Tests and the benchmark need it to wait for the end. The benchmark should probably measure time to first paint, time until the whole text is in, the longest stall, and memory growth, instead of one blocking call.

A test should build a message over 5 MB with mixed CR LF, LF and lone CR endings, valid UTF-8 and a byte that is not UTF-8. It should check that `Filling()` is true right after opening and that only part of the text is in after a few turns. At the end, the memo text should equal the expected text and the block count should match the short-text formula. It should repeat this with a `SetFormat` call partway through, and finally close a window mid-fill and check that it is destroyed.